The archiver, the SFX generator and the program's folder all live as members of the main window, so every helper (operation feedback, archive commands, delete command) reaches them through the window object. The archive's state and the UI that shows it are tangled together. The archive state should live outside the window, handed to the window and its helpers from outside, and the window should no longer construct or configure it. Each helper should use that state directly and go to the window only for widgets and view actions. The on-screen behaviour must stay exactly the same.

Today TMain owns Archiver1, SFXGenerator1 and ExeDir. Its constructor takes an exe folder and makes sure it ends in a slash, builds SFXGenerator1 from SFXStubResource(), and calls ConfigureArchiver(). TOperationFeedback only holds a TMain&. It reaches the archiver through FMain.Archiver1 when it wires the abort button and the progress window's AbortRequested, when it installs the OnStartOperation, OnFinishOperation and OnFileProgress handlers, when it checks IsBusy, Operation(), CanAbort(), Percent() and Active(), and when it reads Header() for the totals. It reaches the folder through FMain.ExeDir for the free-space query. TArchiveCommands and TDeleteCommand do the same thing, and TArchiveCommands also calls FMain.CloseArchive().

The problem is that the window is the only way to get to the archive, so there is no archive state apart from a window. I want an object that owns Archiver1, SFXGenerator1 and ExeDir and offers CloseArchive. I'll call it TBoxSession. The window is given a reference to it and keeps it in FSession. The trailing-slash helper, the stub-resource include and the ConfigureArchiver call should probably move to wherever that object is built. I still need to check that its construction configures the archiver the same way before TMain attaches events. The window's constructor then takes the session in place of the folder, and its callers have to change too. The destructor has to keep closing the archive through the session, and the comment that explains why should now name FSession.Archiver1.

The code suggests another route: give TMain an accessor like Session() and leave every helper taking only TMain&. I'd rather pass the session to each helper's constructor and keep it in an FSession member. That makes each helper's needs visible in its signature, and it stops the window being a pass-through for non-UI state. So TOperationFeedback's constructor takes (TBoxSession&, TMain&). Every archiver access becomes FSession.Archiver1, and the free-space panel reads FSession.ExeDir. The helpers still use FMain for ProgressArea(), StatusPanel(), RefreshView(), SelectionSummary() and the busy check, because those are window things. TMain passes its own FSession when it creates TArchiveCommands and TOperationFeedback. TDeleteCommand changes the same way, and its creator has to pass the session too, which still needs a look.

Lifetime is the main risk. The lambdas and handlers capture `this` and touch FSession.Archiver1. The helpers are QObjects parented to the window. So the session has to outlive the window, or at least outlive its children, because the box list is cleared by archive handlers during Close(). If the session is owned by whoever builds the window, for example main(), and is declared before it, then it is destroyed after the window and the order is fine. If it were a window member, the existing comment about child objects would apply again. The handlers in AttachArchiveEvents still replace any handler set earlier on the same event, just as before. Handlers assigned elsewhere need to run in the same order against the same archiver object.

Nothing in the behaviour should change. The abort button and the progress window still call RequestAbort, the box list is held for everything except extracting, and the file name in the progress window is still left alone while adding. Each check is the same, with only the object that holds the archiver different.

A test should build a session on a temporary folder and then the window. It should check that the free-space panel reports on that folder. It should also check that starting and finishing an operation on the session's archiver shows and then hides the progress panel, and that destroying the window before the session gives no crash while the box is open.